The installation database's Dutch column names (serienr, plaats, Naam, Adres, SubAdres, ModeId, CTLSerial and others) leak into every caller. The scan loop, the picker builders, the InfluxDB form and the item-text helpers each look fields up by string and supply their own defaults. A misspelled or renamed column fails quietly as an empty value, and the same defaulting logic is repeated in many places. Lookups of modules, outputs and the controller serial should give callers plain named fields, so the column names live only in the installation-database code.

Today InstallationDb hands back raw rows. ModuleBySerial, ModuleById and OutputById return std::optional<Record>. ModulesBySerial and OutputsByName return std::vector<Record>. Every consumer then calls Record::Text or Record::Integer with a column name and picks its own fallback. ScanTick::Run reaches into Config() for "CTLSerial". ReadOutput pulls ModeId, Adres, SubAdres and Naam by name. The picker code repeats Type, serienr and plaats, and the item-text helpers have their own TextOf wrapper. The schema ends up spread across the program, and every string lookup is a place where a typo becomes an empty cell with no error.

I want two small value types, Module and Output, to be what the lookups return. Module holds an id, serial, place and type. Output holds an id, name, and optional address, sub-address and mode id. I keep those last three as std::optional<qint64> on purpose. The callers treat a missing value differently: the picker filter defaults mode to 0 and sub-address to 1, ReadOutput passes address and sub-address on unresolved to OutputRowError, and the InfluxDB form only looks up a mode name when a mode exists. Folding them to 0 inside the database layer would change those behaviours. Id, serial, place, type and name can take the defaults every caller already uses: 0 for the id, an empty string for text.

I could give each query method its own hand-written conversion. A single From<T> specialisation per type, plus FirstOf and AllOf helpers for the optional and vector shapes, keeps each mapping in one spot. All five query methods then read the same way. These helpers go in an anonymous namespace so nothing outside the file depends on them. The SQL itself does not change: ordering, the NOCASE collation on serienr lookups, and LIMIT 1 all stay. For the controller serial I add a ControllerSerial() accessor that wraps Config().Text("CTLSerial") with an empty default, so the scan loop stops naming the column.

One edge case is worth care. The old OutputEntryText formatted Adres and SubAdres through Record::Text, so a missing value printed as nothing. With integers in the struct, that helper needs to turn a present number into its decimal form and an absent one into an empty string, so the entry text stays "(A.)" in that case. Whether Text on an integer column ever rendered something other than the plain decimal is worth a quick check. Column lookup case is another point: the tests previously asked for "Plaats", "modeid" and "naam", which suggests Record matches names case-insensitively. The spellings in From should still follow the schema.

The callers need updating to match. That means ScanTick::Run and ReadOutput, OutputPickerEntries and ModulePickerEntries, FrmInfluxDB::cmbModule_Click and cmbOutput_Click, and ModuleItemText and OutputEntryText, whose signatures move from Record to the new types. Their declarations in headers need the same edit. Any other user of these InstallationDb methods should be searched for before building.

The existing InstallationDb lookup test should now assert on fields. A lookup by serial yields the expected place. Hex serials in any case resolve to id 3. A lookup by id yields serial "200001". Output 43 carries mode_id 151, and missing ids give nullopt. Walking modules yields serials in order and walking outputs yields names in NOCASE order. A case for an output with null Adres, SubAdres or ModeId would pin down that these stay empty rather than becoming zero.